When a picture is dropped into the editor, as a file or as raw picture data, nothing shows that anything is happening until the picture appears. With a large picture that can take a while. Anything that reads the page in that time, such as a save, gets the page without the dropped picture, so the picture can be lost. The user should see at once that a picture is on its way. A read of the page made right after the drop should already contain the picture, for files and for picture data alike.

Today the event filter handles a drop on the view by copying every format of the drag's mime data into a fresh QMimeData, plus the image data if there is any. It then queues a lambda that calls dropPictures with the point and that copy. The queuing is deliberate, because inserting the picture may require asking the engine, and that has to happen from the event loop. The side effect is a window after the drop where the document does not contain the picture and the user sees nothing. takePendingInput, which readers and startDocument call so that earlier input lands first, does not know about that queued call.

The copy itself is part of the cost. A drag source may offer the picture in every format it can write and produce each one only when asked. Copying every format forces all of those conversions up front. So at drop time I want to take only what will actually be used: the local picture-file paths, or, if there are none, the QImage. If neither is there, nothing gets queued. I'll store that in a small PendingDrop record holding the point, the files and the image, and append it to m_pendingDrops. The queued call stays, but it now calls takePendingDrops on the editor, guarded by a QPointer, instead of holding a heap mime copy.

To close the read window, takePendingInput drains pending drops before doing anything else. It is const, so it needs a const_cast, the same pattern the existing pending-input handling probably relies on. takePendingDrops can be reached re-entrantly, for example when insertDrop calls into the engine and that path triggers takePendingInput again. So it guards itself with m_takingDrops through a QScopedValueRollback and inserts drops in order with takeFirst. insertDrop keeps the old behaviour: picture data is saved as PNG into the data folder, caretAtPoint is set, and the DECMD_IMAGE commands run inside one HtmlEditStep. The image null check moves out of the PNG save condition because queueDrop already filters that case.

For feedback, showDropProgress puts an indeterminate QProgressBar named "dropProgress" over the view. It is transparent to mouse events and raised above the view. It is repainted straight away so it shows even before the event loop runs, and it appears as soon as a drop is queued. Having the HTML in place is not the same as having the picture displayed, so I'll record each address whose ExecCommand returns a valid result in m_picturesComing. watchPicturesComing then posts "picturesShown" to the page asynchronously, removes the addresses that come back, and polls again every 250 ms until the set is empty. After that it hides the bar, unless more drops are pending. The script function picturesShown still has to be added on the page side, which is outside this file. The header needs the new members and declarations too.

There are edge cases to handle. If the engine is dead, or nothing was inserted, the set is cleared and the bar goes away. startDocument clears m_picturesComing, because those pictures belonged to the old document, so a new load can't leave the bar stuck. Its existing takePendingInput call now also pushes pending drops into the old document before it is replaced. The timer and post callbacks check the QPointer, in case the editor is destroyed mid-wait. If m_view is missing, no bar is created.

The test should run once with a file and once with picture data. It should send DragEnter and Drop directly to the view's focus proxy and, with no event loop run, check that the "dropProgress" bar is visible and that bodyInnerHTML already begins with a file: img. It should then wait until the bar is hidden, and confirm that the picture is displayed at its real width, using a large image so the gap is real.